Editing screens opened from the main view get only the document, the prompter and the busy indicator. They cannot reach the pointer-over-main flag through an owned reference, and they cannot put a line in the main window's status bar. Screens need both. One example is reporting, once in the status bar, when a re-read catalog came back incomplete.

Today CVeskView::onScreenButton calls createScreen with m_doc.document(), m_prompter, m_busy and the parent window, each passed as a separate argument. Each screen's constructor repeats that list. For example, TimersScreen takes doc, prompter and busy and forwards doc and prompter to EditingScreen. EditingScreen::onPointerMoved clears the flag through a free setPointerOverMain call. There is also no path for a status line. Adding two more loose arguments would widen every constructor again. Instead I'll bundle everything into one ScreenContext that holds the document, prompter, busy indicator, PointerOverMain and a status callback. createScreen and each screen then take just that one value.

The view now takes a PointerOverMain& in its constructor, plus a setStatusSink for the callback. Whoever builds the view has to be updated to pass the pointer object and probably install the sink. The sink may be left empty, so showCatalogNotice must check it before calling and must also ignore empty notices. createScreen and every screen constructor need the new signature. A test should pin down that a notice reaches the sink once, that an empty notice or an unset sink does nothing, and that pointer movement clears the shared flag.